The entry box on the recorder page does not react reliably when a person actually uses it. Typing a value and pressing Return, or typing a new value and tabbing away, should each count as exactly one entry. Leaving the box without changing the text, or losing the focus to a message box or the list's pop-up, should not count. Today this only seems to work when keys are sent straight to the inner line edit, which is not where the keyboard sends them. Each entry should be counted once, however the box is left.

Right now EntryBox installs an event filter on its line edit and watches that widget for Return, FocusIn and FocusOut. The old tests sent keys and clicks straight to lineEdit(). In real use the editable combo box itself holds the keyboard focus and passes keys on to its line edit, so the filter probably does not see the key presses and focus changes that matter. Return then takes QComboBox's own path, and a focus change caused by Tab may never reach the filter as the focus-out that should trigger an entry.

So I move the handling onto the box. I override keyPressEvent, focusInEvent and focusOutEvent on EntryBox, which runs before the box forwards anything to the line edit. Return and Enter call enter() and accept the event without passing it to the base class, so QComboBox does not also act on the same key. That matters because activated is still connected to enter, and a second entry for one key press must not happen. Focus-in records lastEntered_. Focus-out still skips ActiveWindowFocusReason and PopupFocusReason, and only enters when the text differs from lastEntered_. All three call the base class in every other case, and the header needs the matching declarations in place of the old filter.

The test helper should send keys to QApplication::focusWidget() after a click, and check that this is the box or its line edit. Since enter() runs synchronously, the message can be compared right away. The test should pin down three things. Return gives one message. A following Tab with unchanged text adds none. Typing a new text and leaving with Tab gives exactly one more.